Selecting rows when a table is opened with a row selector is slow on large binary tables. Every candidate row and every column the selector tests is fetched with its own element get. That means a separate file read, plus a fresh string for text tests, each time. On column-ordered files this is especially costly. Selection on binary tables, in either row or column order, should cost only a few large reads per tested column. It must select exactly the same rows as testing each row alone, and it must fail with the same error as the element get when the file is short.

Today `SelectRows` walks the candidate row set one member at a time with `Member(k)` and calls `Run` for each row. `Run` gets its values through `NumberAt` and `TextAt`. Both go through `GetElementAs` for a single row, and `TextAt` also builds a new `std::string`, cuts it to `kTextMax` and squeezes it. Each comparison also looks up its literal again in the `LiteralBuffer`. So the cost per row is a file access per tested column plus allocations. That is the whole problem: nothing is shared between neighbouring rows.

My plan is to put the tested values behind a small object, `TestedValues`, that `Run` asks for numbers and texts. While rows are being selected, it reads a block of consecutive candidate rows for one column at a time. It uses the column-range read in the transfer layer, and that read must now be exposed as `ReadActualRows`, reporting through `ColumnProgress` how many rows it actually held. A column is read only the first time the code asks for it within a block. Columns the selector never touches are never read, and number and text reads are kept apart because a column may be tested both ways. Block storage is kept per column from block to block, so vectors and strings keep their capacity.

I could read each tested column for the whole table in one go. That makes memory grow with the table, so I cap a block at `kBlockRows` (16384) rows. I walk the row set range by range with `ranges()`, `low()` and `high()`, so that a block is always a contiguous span of rows. That also drops the per-member lookup.

The fallbacks matter for correctness. Text and FITS tables are not binary, so they keep the element get. So do one-row tests through `EvaluateRow`, which starts no block. Columns of a type `bulk::IsKnownType` does not accept also keep the element get, so they fail exactly as before. If the file ends early, the bulk read reports a smaller `held` count. Rows past that point fall back to the element get, which raises the usual error. Texts from a block are cut and squeezed the same way `TextAt` did. The pseudo-column `row` becomes decimal digits through `to_chars`, with no allocation. The single-row text path reuses one `ElementValue`. Undefined elements must still compare as the undefined double, which I expect the bulk read to supply, but I'll confirm it. Literals are resolved once into an `Operands` vector that is indexed like the code.

One subtlety is that `Text` now returns a reference, sometimes into the shared `text_`. Each comparison uses it right away, and the range case compares both bounds before anything else calls `Text`, so that works. The nulls buffer is sized to `kBlockRows`, and no block is longer than that.

Tests should build a binary table, parameterised over row and column order, with more rows than two blocks hold, say 40000. Its columns should include an int column with undefined values, a double column with a print format, a short column and a text column with padded blanks. Each selector's result should be checked against `EvaluateRow` applied to every row. The selectors should mix negation, sets, row ranges that cross block edges, text ranges, and a number compared as text through its format. Each one should select at least one row. A second test should truncate the file partway through column `n` and expect the open with a selector to fail with "tbegpi:  unexpected end of file", just as the element get does.